A browser window opens new windows and decides whether Close should quit the program by going through global state: a static registry that adopts windows and a shared window count. Window management cannot be replaced in tests or the benchmark, and no test can check Close or Quit with several windows open. Keeping and counting windows should be a service each window is given, like its other services.

Today Korvel::new_window hands the new window to WindowRegistry::adopt, a static function, and close_win and exit read a global window_count. Adopt keeps the window and counts it until it is hidden. Everything else a window needs already reaches it through Services: beeper, file chooser, drive probe, copier and message boxes. Window keeping is the one exception, so the close and quit logic cannot be driven by a fake. I add an abstract Windows interface with keep(unique_ptr<Korvel>), which returns the kept window so the caller can show it, and open_count(). I put a Windows& in Services. Taking it by reference matches the rest of Services and the rule that the objects behind it outlive every window.

SystemServices does not implement Windows itself. Its constructor now takes a Windows& and passes it through, and main probably has to build the real registry before it. The Windows interface names Korvel, so I forward-declare Korvel. Tests should pin down that close_win emits quit when open_count is below 2 and otherwise hides the window, that exit asks only when more than one window is open, and that new_window hands its window to keep.